Opening a large pack keeps every file's bytes in memory until the checksum is finished, and raster pictures stay held as well. Memory should instead fall back as files are summed and let go. When a picture's file is read again to be drawn, the quiz has to be able to tell that it is the very file read at first, and not one changed or replaced since.

Folder::read today finds the file beneath the pack's folder, checks that it is a regular file, and reads up to one byte past maxBytes into file.data. It records nothing that could later tell this file apart from another. The plan is to let go of a raster picture's bytes once they are summed and read them again when the picture is drawn. That needs a cheap way to recognise the same file. I can use the fstat result I already have and put st_dev, st_ino, st_size and both mtime and ctime, with their nanoseconds, into a stamp string. A change in place to bytes of the same length still moves ctime and mtime. A rename over the file changes the inode even when the bytes are identical, so the stamp catches that too. An archive's file gets no stamp and stays empty.

The other concern is memory. Files are now freed one photograph at a time while another thread reads the next. glibc raises its mmap threshold dynamically to the largest block freed, so after a few big frees those buffers would be served from the heap, and the heaps would hold many photographs' worth. Fixing M_MMAP_THRESHOLD at 4 MiB once, under a std::call_once in read, stops that adjustment and keeps buffers of that size and larger going back to the system. A test should pin the stamp: it is unchanged when nothing happens, differs after a same-length in-place write, and differs after a rename of identical bytes over the file.